When one program is upgrading the database schema and a step takes minutes on a large catalogue, a second program that starts at the same time gives up after the normal lock wait and fails. It should wait for the upgrade to finish instead.

Right now upgradeSchema walks the steps and skips any whose version is at or below storedSchemaVersion(db). It runs every step under whatever lock wait the Database already has. A step can take minutes on a big catalogue, and a second process arriving during that time hits the ordinary lock wait and errors out. That wait is far shorter than a long step. I don't want to raise the default globally, because normal queries should still fail fast. So I raise it only for the duration of an upgrade, to 15 minutes, through a small RAII guard. The guard saves lockWait(), raises it only if the saved value is lower, and puts it back in its destructor. The destructor swallows DbError, since throwing there could terminate the program during unwinding from a failed step.

To avoid touching the setting at all when nothing is pending, I return early if steps is empty or the stored version already reaches steps.last().version. That assumes the steps are ordered by version, which the loop's skip logic already implies. Tests should pin down three things. The lock wait is restored after both success and a failing step. A caller's larger wait is never lowered. An up-to-date database leaves the wait untouched.